Two problems with the run time limit in the simulation. First, the limit already applies during the lead-in before the run's first step (banner, download). A short limit can therefore end a run before it starts, and a slow lead-in counts against a limit meant for the run itself. Second, when a run stops in the middle of a motion, its recorded track does not end where the axes actually stand.

Today `zeitUeberschritten` simply checks `jetzt_ > maxZeit_`. `nullpunkt` resets `jetzt_` to 0 when the run proper begins, but nothing separates the time before that. Whatever time passes during banner and download is judged against the run's own limit. With a small `maxZeit_`, every wait and poll gives up before the program even starts. I'll add a `gestartet_` flag, set in `nullpunkt`. Until it is set, the check compares against a fixed lead-in allowance, `kVorlauf`, of 60 seconds. That bounds a monitor stuck in the lead-in without tying it to the user's limit. Scaling `maxZeit_` or skipping the check before the start were the alternatives. The first still couples two unrelated budgets, and the second lets a hung download run forever.

For the track: when `Lauf::run` ends by Schrittgrenze or Zeitgrenze, `laufeAus` is skipped. The last recorded entry then probably shows where the motion was heading or started, not where it stopped. A `merkeStand` that records the current positions with the last entry's kind fixes that, called just before `spur_` is copied. It uses `spur_.back()`, so I still need to confirm the track is never empty at that point. Tests should pin a run with a tiny limit that still gets past download, a lead-in that exceeds the allowance, and a time-limited run whose final track entry matches the axes' positions.